The calibration file tests do not fully show that each of the sixteen lines of a saved file belongs to its own editor. If a line were written from, or read into, a neighbour's editor, the current tests might still pass wherever neighbouring values happen to be equal. The checks on bad files also skip the exact range edges and the negatives of in-range values. I want tests that catch a shifted line-to-editor mapping when saving and loading, and that pin the validation limits exactly, so that an off-by-one or a dropped sign check fails the build.

The calibration page saves sixteen lines and loads them back. The six correction and frequency editors come first, then the serial number and relay model, then eight RTD offsets. The existing round-trip test, SavesSixteenLinesAndLoadsThemBack, checks a few cells such as the identity record's serial cell "00040751". I have not checked whether every line in it carries a distinct value. If two neighbours share a value, a swapped index in the writer or the reader goes unnoticed. The file format is a plain list of values, so a mapping error between position and editor is the likeliest bug and the hardest to see.

So I will add a test in which every line has a value of its own. I'll describe each line by its editor (a FieldOf<TSpinEdit> built with ControlAt on the page member), the text to type, the row of that value in the calibration record's send column, and the expected cell text. The serial number and model lines have no spin editor. They get a null editor and are set through ebSerialNumber and cbRelayModel instead. Building the expected file text from the same table keeps the order in one place. Saving must then produce exactly those sixteen lines, each ended by "\r\n".

The load half has to start from a fresh state, or the editors would already hold the values. I'll use a second EditorWorld, connect it, queue the path as the dialog answer, and call bReadCalbDataClick. No message box may appear. Each editor's Value() must match the typed text, and each send-column cell must match its formatted form, such as "091", "114", or "-007" for a negative offset. The identity cells "002" and "00040751" must come back too. A SCOPED_TRACE on the line's text names the failing line. The offsets alternate sign and magnitude (-7, 12, -3, 14 and so on), so the PT100 and PT1000 editors of one RTD, and the RTDs themselves, cannot be confused. The rows skip 4 to 6 and 10, which belong to other fields in the record. I take those row numbers from the record layout, and they still need a check against it. The offsets stay at two typed characters, which probably matters for how the spin edit accepts typed input.

For validation, BadFilesChangeNothing already covers values far outside their ranges, such as 250, 25 and -999. It does not cover the exact boundaries. I'll add one case at one past each end: 89 and 111 for the 90 to 110 correction range, 21 and -21 for the -20 to 20 offset range, and a nine-digit serial number against the 1 to 8 digit rule. A second case uses the negatives of in-range values, -100 for a correction factor and -4 for the model, whose range is -1 to 4. Only the sign puts these out of range, so a check that compares magnitudes would pass them. The expected messages follow the existing format: the head, then one line per bad line with its number and label, in file order.

The rule that files change nothing stays the harness's business. The new cases only add rows to its table.

The sibling sequence-file tests get the same idea: distinct cell values, and a file exactly one line short. That confirms the approach, but this file needs only these two additions.